Unloading or swapping replacement texture packs while textures are still streaming or uploading is unreliable. Unloading clears the loaded textures but keeps each pack's file systems, path maps and requested or waiting paths. Work already in flight for the old packs can also still land afterwards, so its pack index and path may refer to the wrong pack or to none. Packs should load and unload as a whole, without stalling on background reads. Nothing resolved for a gone pack set should reach the texture map. Saving should also never overwrite an existing "plix.json" that failed to read.

Today `ReplacementMap::clear` hands over the loaded and low-mip textures and forgets the loaded state, but `limitBytes`, the per-pack maps and the file systems stay. The file systems are held as `unique_ptr` by pack index. So a stream thread reading a file depends on the map keeping that pack alive. `setReplacementFileSystems` therefore drains the stream queue and polls with a sleep until no thread is busy before it swaps the vector. Even then, a stream result or a replacement record sitting in the upload thread's queue carries only a pack index and a path. After an unload, or an unload followed by a load, that pair is meaningless or points at a different pack.

I want to make every load and unload move a `generation` counter on. Records, stream requests and results are stamped with the generation they were made in, and dropped where they land if it no longer matches. I considered keying only on pack index, but indices are reused after a reload, so only a generation tells the old and new sets apart. Waiting for all stream threads on every unload would still leave stale entries in the upload queue, and it blocks. I would rather let in-flight reads finish against their own file system. That is why `fileSystems` becomes `shared_ptr<const FileSystem>`: a request takes a reference under `cacheLock` and keeps the pack open across an unload. `clear` should then drop the file systems, maps, requested and waiting paths and the database too. Small accessors (`fileSystem`, `requested`, `waiting`) return null for an index past the loaded packs, so the upload thread can check bounds and discard in one test.

Elsewhere, `StreamRequest` and `StreamResult` gain a generation, and `queueStreamRequest` fills in the file system and generation when the caller did not. The upload thread discards mismatched results. `setReplacementFileSystems` clears, pushes the new packs, sizes the per-pack vectors and bumps the generation. `waitForAllStreamThreads` can wait on a condition instead of sleeping. A texture handed back by an unload while a batch records it must outlive that batch, so the batch should count on `lockCounter`. Separately, a `databaseRead` flag records whether "plix.json" was actually read, so a save never writes over one that exists but did not parse.

Tests should pin down several cases. An unload during an in-flight read drops the result and adds nothing to the map. An unload followed by a reload with the same pack count still rejects the old result. `hasReplacement` is false after an unload. A save leaves an unreadable "plix.json" untouched.